The Nao model header, its implementation and its tests are not laid out the way the project's formatter would lay them out. Trailing comments on the joint-id constants are padded with extra spaces. Declarations and calls are wrapped short of the line limit. Brace initializers carry inner spaces, and one-line ifs and compact structs sit on a single line. Every later edit to these files gets mixed up with formatter churn, and a formatting check would flag them. Please bring these files in line with the formatter style, changing only whitespace and line breaks and nothing about how the code behaves.

Today the `Nao` class declares the joint ids `JID_NECK` through `JID_LFOOT` (0 to 21), each with a trailing comment naming its sensor, such as hj1, raj1 or llj6. The comments are aligned with an extra space beyond the widest line. `legInverseKinematics` wraps its parameters over three lines even though the last two fit on one. The neighbouring implementation and test files show the same pattern. Single-statement ifs sit on the same line as their condition, anonymous structs and enums are written compactly, braced initializer lists use `{ a, b }` spacing, and the `Nao` constructor and destructor are split or joined by hand.

The cause is simply that these files do not match the formatter's layout. So the work is to apply it consistently rather than to tidy selectively. Hand-editing only the lines that look worst would leave the files still disagreeing with the tool, and the next automatic pass would rewrite them anyway. The rules the formatter applies, judging by the target layout, are roughly these. Trailing comments align one space past the longest code. Parameters pack up to the column limit. Braces of structs and enums go on their own lines. If bodies move to the next line. Brace lists drop inner padding. Empty function bodies collapse to `{}`, while non-empty short functions like `firstLegId` expand.

The main risk is accidentally changing something that matters. In this header, every `JID_*` value must stay exactly as it is, because `init` checks these ids against the scene's sensor names and motion code indexes angles by them. The sensor comments must also stay, since they document that mapping. The `legInverseKinematics` signature has to keep its `const` and `override` qualifiers and its parameter types. Only the line break moves. In the other files, the string concatenation in `hingeBone` gets rebroken across lines, and I need to make sure no literal text or spacing inside the quoted scene fragments changes. The same goes for the order of names in the `BonesInFileOrder` and `BoneTreeFollowsTheJoints` tables, which the tests rely on.

Nothing else needs to change alongside this. It is purely layout, so no callers, scene files or build settings are affected. I should probably still look over the other files that include this header, in case they were left unformatted too and belong in the same sweep.

For verification, the existing tests are the right guard. The joint-id checks, the bone-order and bone-tree tests, and the leg inverse-kinematics round trips over the in-range poses should all pass unchanged, which shows that no values or strings moved. Beyond that, running the formatter a second time over these files should produce no further changes. That pins the layout so it stays stable.